On Windows the command-line tool does not behave as on Linux. An argument such as "/x" is taken for an option rather than a path, and non-ASCII file names can arrive or print garbled. Output that should be UTF-8 with plain "\n" line ends may also be altered on its way to files or pipes. Arguments and output should be the same on every system.

Today main calls KeepFreedMemoryForReuse and then passes the raw argc and argv either to RunFileCommand or to velkor::cli::RunCommand. On Windows those narrow arguments are probably in the active code page, not UTF-8, so names outside it are lost before any parsing starts. The standard streams are also left in their default state, so a console may misread our UTF-8. Inside RunFileCommand, CLI11 is left at its own default for Windows-style options, so on Windows a leading "/" can be read as an option. I will turn that off explicitly. RunCommand probably builds its own parser and needs a look for the same setting.

In main I will call PrepareStandardStreams first. Then I will build a CommandLine from argc and argv and use its Count and Arguments for everything after. It is a local in main, so the argument strings live for the whole run. This keeps the platform handling in one place instead of spreading conversions through each command. Tests should pin down three things: a positional "/tmp/x" is accepted as a path, a non-ASCII name prints unchanged, and output carries "\n" rather than "\r\n".